The header's `MethodSetup` alias and the `Timing` struct are hand-aligned in a way the project's formatter would not produce. The alias is split across two lines, and the trailing comments on `Timing`'s members are padded to an arbitrary column. Every run of the formatter rewrites these lines, which adds noise to unrelated reviews. The header should already match the formatter's output, with no change in meaning.

Right now `MethodSetup` wraps its variant arguments after `KvwSetup`, with a continuation indented under the angle bracket. The members of `Timing` (`row`, `minimum`, `time`, `timeText`, `errorText`) carry their trailing comments at a column wider than they need. The comment on the `result` variant is also pushed far out. None of this matches the formatter's style. So whenever the file is touched and the formatter runs, these lines churn even though nothing about them changed. Other files probably get the same normalisation, such as include order and wrapped long expressions, so the whole tree ends up stable under the formatter.

I am applying what the formatter emits rather than choosing a hand layout. The alias becomes a break after the `=` with the whole variant on one line. The comment padding shrinks to the narrowest column the member names allow. The comment on `result` sits two spaces after its semicolon. The types, the member order, the defaults and `RowOf` keep their exact meaning, so there is nothing new to test. The check is that a build passes and that a second formatter run leaves the file untouched.